The conversion entry point currently takes an input path and an output path, and the choice of reading from standard input or writing to standard output is carried as extra fields in the conversion options: an open input handle, a bitmap-writer function pointer, and the identity of the file it writes to. The path arguments then turn into placeholders that nothing reads. The driver also rebuilds the standard-stream details for every file. I want the caller to say plainly where each frame comes from and where its bitmap goes. Standard input should be described once before the run starts, not once per file. Behaviour must stay the same.

Today the driver's per-file conversion, when the bitmap goes to standard output, copies `writeStandardOutput` and `standardOutput` into `options.convert.writeBitmap` and `bitmapIdentity`. For a frame given as "-" it also calls `DescribeInput(STDIN_FILENO)` into `options.convert.input`. It then calls `ConvertFrame` with `STANDARD_INPUT` or the path, and `STANDARD_OUTPUT` as the output path. Inside, `ConvertFrame` decides from `options.input.handle == NO_FILE` whether it has a path at all. So the real source and destination are hidden in the options, and the path arguments are sometimes labels and sometimes paths. Describing standard input on every call is also wasted work, and it lives in the wrong place.

I'll make the source and the destination explicit arguments. A `Source` is either a file path or an already-open stream. A `Destination` is either a file path or a sink with the identity of the file it writes to. Their fields leave `ConvertOptions`. On the driver side, the loose `toStandardOutput`, `writeStandardOutput` and `standardOutput` settings become one `StandardStreams` group in `DriverSettings`, along with the described standard input. `main` fills it once: it describes stdin only when some frame is "-", and it sets the writer and output identity as before. Grouping them keeps the -c flag next to the streams it controls, which is better than adding yet another loose field. `Plan`, `Grouped` and `ToStandardOutput` then read `streams.bitmapsToOutput`. A small `FromStandardInput(file)` helper replaces the repeated string comparison.

The edge cases I want to keep: a closed standard output still uses the closed-output writer, and it leaves `output` empty so the same-file refusal doesn't fire. Only a regular-file stdout records an identity. The code around `ConvertFrame` still needs checking to make sure every former `writeBitmap` and `bitmapIdentity` use now reads the destination. Tests should pin down three things: "-" reads stdin, -c writes to stdout, and a frame that is stdout's own file is refused before anything is written.